The platform layer gives the program windows, a clock and an event log, but it has no way to print, capture a window's contents, query the screen depth or the default printer, or put a picture on the clipboard. The Qt backend should support these so the program's print and copy features work on real desktops, not only under the headless test platform.

The Platform interface is gaining a pure virtual printing() that returns a PrintSystem, so every backend must implement it. The Qt platform class currently answers clock() and log() by returning itself, since it privately inherits those interfaces. The headless platform takes the same route for printing by also inheriting PrintSystem. For Qt I would rather not pile printer dialogs, screen capture and clipboard code into the platform class. Instead I keep a separate QtPrintSystem member, built from a reference to the platform, and have printing() return it.

Its declaration comes from a new header under platform/qt. The member sits after options_ and elapsed_, which are declared earlier and so built earlier. QtPrintSystem therefore gets a reference to a platform whose own members are only partly built. Its constructor should just store that reference and not call into the platform. A test should check that printing() hands back the same object every time.